The order entry screen TfrmCadPedido exposes every header control as its own public pointer next to the header panel. Each of these only mirrors a member of the panel. The screen should expose the header panel itself, and callers and tests should reach the header controls through it, so the screen's public surface shrinks and there is no second set of pointers to keep in sync.

Today TfrmCadPedido builds an OrderHeaderPanel into a private m_header. It keeps pnlPedido as a plain QWidget pointer, then copies about fourteen of the header's controls, such as dbPedPal, dbCpgIdenti, dbPedCliDecri, lblSeparado, lblKitPrePedido and btnCadPedido2, into public members of the same name. That gives two names for the same object, and every new header control would need another copy. I want pnlPedido typed as OrderHeaderPanel and the copies and m_header dropped. The header then needs the full OrderHeaderPanel include, not a forward declaration, so test code can dereference its members.

Every use of the old members has to move to pnlPedido->…. That covers connectControls, prepare, kitTick, refreshHeader, closeWindow and the event filter, and the tests. In this screen-fit test, the loop over elided labels has to reach dbPedCliDecri through pnlPedido. Behaviour should not change. The existing tests keep checking the same widgets and texts through the new path.